The Windows and POSIX implementations of AtomicFile each carry their own copy of the same logic. That logic decides which file a save replaces, refuses folders and non-regular files, names the temporary file beside the target, keeps a write failure for later calls, and deletes the temporary file when a save is abandoned. The two copies have already begun to drift in wording and detail. I want this shared behaviour to live in one place so both platforms act the same. Only the handling that genuinely differs between platforms should remain separate, and what users see must not change.

Today each platform's `AtomicFile::Create` does the same steps by hand. It checks whether the requested path exists and follows a link to the real file. It refuses the path with "it is a folder" or "it is not a regular file" and stores `requested_` and `target_`. It works out the parent folder, falling back to "." for a bare name, and builds the temporary name from `temporaryPrefix` plus `randomSuffix`. On the Windows side the destructor removes an uncommitted temporary file and calls `ForgetOnInterrupt`, and `Write` rebuilds `Error{failure_, true}` after a failure. The one real difference is how a link is followed. POSIX only canonicalises an actual symlink, so that a long relative path never becomes an absolute one past the system limit. Windows canonicalises any existing path.

So I will keep that step per platform as `detail::followedLink` and move everything else into the shared file. That covers `chooseTarget`, which sets `exists` and refuses a folder or non-regular target, along with `fail`, `failedBefore`, `discardTemporary`, and the helpers `folderOf`, `temporaryBeside`, `forEachTemporaryOf` and `cannotWriteInto`. I won't merge the two link rules into one, because that would either break POSIX's long-path guarantee or change what Windows resolves. A dangling link keeps its current handling: `fs::exists` reports false, so the requested path stays the target. A `not_found` status after following a link is still accepted. The shared file needs `platform/Interrupts.h` for `ForgetOnInterrupt`, and the header needs `<functional>`. Both platform files can switch their long `using detail::…` lists to `using namespace detail`. `RemoveStaleTemporaryFiles` probably ought to walk candidates through `forEachTemporaryOf`, and the inline "cannot write into" messages should move to `cannotWriteInto`; those call sites still need a look.

Tests should pin down several things. The folder and non-regular refusals keep their exact messages. A bare file name puts its temporary file in ".". A failed `Write` makes every later `Write` and `Commit` report the same message. An abandoned save leaves no temporary file, while a committed one keeps the target. Stale temporary files are still matched by name.